The program needs to shut down cleanly when it receives SIGINT or SIGTERM, and it must still write its settings on the way out. Handling the signal has to happen through the normal event loop rather than inside the signal handler. Only one handler may be installed at a time, and the default signal behaviour must come back afterwards. This needs a focused test.

An existing test already starts the program as a child process, signals it, and checks that it exits with code 0 and that VELDMARK.INI holds the defaults. That proves the end result, but it cannot see the mechanism. I want a small RAII helper, TQuitOnSignal, in its own header. It takes a callback and installs handlers for SIGINT and SIGTERM. The handler only wakes the Qt event loop, probably by writing to a pipe or socketpair that a notifier watches, and the callback runs later from processEvents. Running the callback inside the handler would not be async-signal-safe.

Because signal dispositions are process-wide, only one instance can own them. A second instance has to report IsActive() false rather than take over. The test pins down several things. Right after raise(SIGINT) the callback count is still zero. It reaches one once events are pumped, with a generous deadline. A second signal, SIGTERM, also gets delivered, so the handler is not one-shot. After the object is destroyed, SIGTERM is back to SIG_DFL. The main program also needs to use this helper in place of whatever signal handling it does now.